The capture record format's constants are defined separately in several places: the longest frame length, the 'J' marker, the minimum frame length and the header layout. The simulator's frame header restates 65535 and 'J' on its own. These copies could drift apart. The simulator should take these values from the one shared description of the capture format, so it always agrees with what the receiver stores and the reader accepts.

In the simulator's frame header, kMaxFrameLength is a literal 65535, and GeneratedFrameIsJ compares the marker against a literal 'J'. The same facts also live in the capture reader's header, the receiver's loop, the capture file writer, the encoder and a benchmark tool. The capture side is being consolidated into a single format header, capture_format.h, that holds kFrameMarker, kMinFrameLength, kMaxFrameLength and the in-place record helpers. The simulator should depend on that header and not keep its own copy. I keep sim::kMaxFrameLength as a name so existing callers need no edits, define it from capture::kMaxFrameLength, and note that it bounds both a single read and a record. I leave the uint32_t type as it is. The frame offsets (seq at 1, checksum at 9, 13-byte header) are simulator-specific and stay where they are.

The generator's marker function, the traffic counters and the script step default still use 'J' too, and should move to capture::kFrameMarker at the same time. A test should pin that a generated J frame is recognised by GeneratedFrameIsJ and counted as a J frame. It should also check that frames at the maximum length still fit a record buffer.